The helper in this file that turns a read-back value into text (Null becoming the empty text) is called plainly `text`. Several functions nearby take a parameter also called `text`, such as `pliat` and `textEgal`. Inside those functions the parameter hides the helper, so the helper cannot be called there, and readers have to work out which `text` a line means. The helper should get a distinct, descriptive name and a short comment saying what it does. Every use should be updated, with no change in behaviour. The `kAdmis` constant should also be cleaned up as a plain file-level constant.

Right now the one-line helper `text(const QVariant&)` returns an empty QString for a Null variant and otherwise `toString()`. The department-assignment code uses it to test for a missing `codIntern`, `cheieAparat` uses it to build the folded device key from code, type name and list position, and `Realizate` uses it for the `denumire` and `pozLista` parts of `CheieGrup`. The trouble is the name. `pliat(QStringView text)` and `textEgal(const QString& coloana, const QString& text)` both have parameters named `text`, which hide the free function in their bodies and make the code harder to follow. I rename the helper to `textDin` ("text from") and add a comment saying it reads a value back as text, with Null as empty. Renaming the parameters instead would touch more signatures and leave a bare, generic function name that other code could shadow again.

Every call site has to follow the rename: the `FaraCod` check, the three calls in `cheieAparat`, and the two in the `try_emplace` for `grupuri`. Nothing else in the logic moves. The Null-to-empty rule stays exactly as before, so device keys and group keys come out the same and the assignment outcomes do not change. Any other uses further down the file, or in the rest of the project if the name is visible there, still need a grep so no stale `text(` call is left that would now resolve to something else or fail to compile.

Separately, `kAdmis` is declared `inline const QString`. For a constant used only in this file, `inline` adds nothing, so I drop it and keep a plain `const QString`; its value stays "Admis". For tests, the behaviour should be pinned as unchanged. A Null `codIntern` and an empty or whitespace one both still give `FaraCod`. Null and empty `denumire` or `pozLista` still fold to the same key and the same `Realizate` group.